The gallery's image writer only produces JPEG files. Users want each scaled image and thumbnail also available as WebP, with the same pixels and quality, saved beside its JPEG under a predictable name, so pages can offer smaller files. The JPEGs themselves must stay exactly as they are. The writer also needs to name outputs with a prefix other than its own, for the double-size thumbnails.

Right now ImageWriter's Deliver callback writes copies[0].Jpeg straight to the output path with WriteWholeFile. OutputFilesToWrite always builds paths from kind_.Prefix, so the writer cannot produce a second set of names such as "t2_" for the sharp thumbnails. I'm adding a WebP field, false by default, that CurrentSettings copies into ResizeSettings. That way the encode stage can fill the new CopyResult::Webp from the same decoded pixels instead of decoding a second time.

Writing goes through one static WriteCopy helper. It writes the JPEG first, then writes WebpFileName(jpegPath) only if the Webp data is not empty, so the fused stages can reuse it too. OutputFilesToWrite gets an overload that takes a prefix, and the old version calls it with kind_.Prefix. Edge cases:
- A source file already named ".webp" still gets its JPEG name plus ".webp".
- An empty Webp means no file is written.

Tests should check that the n_, t_ and t2_ JPEGs are byte-identical to those from a run without WebP, and that every one has its WebP sibling.